A slow drag on one of the panel's knobs that pauses along the way does not stay with the knob. After a pause the container's long press can begin, and its pan can start too. The knob's value, the panel's position and the display buttons then change in ways the user never asked for. Separately, a long press still begins after the finger has crept well away from where it went down, or left and come back. A press that lands on a control should belong to that control for its whole life. A long press should begin only if the touch stays near its starting point. Presses on empty parts of the panel should keep working with both gestures.

Right now the test panel in this gesture suite is a control that always sends touchDown in touchesBegan, then valueChanged. Nothing in the gesture machinery treats that as a claim on the touch. A pan or long press added to the container can still recognize over it. The existing test, ViewSeesTouchesFirstAndPanDoesNotCancelThem, depends on exactly that: the view sees every move, and the pan begins and ends alongside it. The editor-level test of a slow drag on the depth knob shows what this costs. It checks that the knob's value holds on release, that the panel frame is unchanged, that the contrast button's visibility is untouched and that touchesLocked is false. That strongly suggests a long press or pan on the panel currently moves the panel or toggles the buttons mid-drag.

The panel is one control whose touch areas come from its drawing. Hit testing alone therefore cannot say whether a press is on a knob or on empty panel. Only the control knows, and the signal it already gives is touchDown. So my rule is that once the hit control sends touchDown for a touch, recognizers on its ancestors stop trying for that touch. It is only a rule on the signal already there. I could instead lean on timing or distance thresholds so that slow drags "look" like neither gesture. But a slow hand with pauses defeats any threshold, and the pause here is long enough to satisfy a long press. So a rule based on ownership, not timing, is the one that holds.

For the tests, the panel needs a way to behave like a press that lands on none of its controls. I am giving it a holds flag, true by default. When it is false the panel skips touchDown but still sends valueChanged and still records every touch. The existing pan test sets holds to false, so it keeps asserting what it always meant: the view sees touches first and a pan over a non-claiming view does not cancel them.

The long press has its own fault. A drag of 2 points every 50 ms adds up to 20 points but never moves far in one step. I suspect the allowed movement is measured against the previous position or checked too late, not measured from where the touch began. A touch that goes 15 points out and comes back must also fail for good, not re-arm. Wobbling a few points around the start must still begin. I will measure every move against the start and fail the moment the allowance is exceeded.

The first new test, under ManualTime, feeds four paths from a point on the container off the panel. The paths are held still, wobbles within 10 points, a slow 20-point drag, and out and back. Each moves every 50 ms, then waits 0.6 s, and the test checks whether the first state reported is began. The second test runs one slow path with pauses twice. On a claiming control it expects no gesture callbacks other than changed ones, which it does not record. On a non-claiming one it expects long press began, pan began, pan ended, long press ended in that order. In both runs the control must have seen the drag to its last point at (50, 30) in its own coordinates, and finished with "view ended", not a cancel. Both recognizers must also be back in possible afterwards.

That last check matters for edge cases. Recognizers that stood down because a control claimed the touch must reset when the touch ends, or the next press starts from a stale state. The wheel-over-a-dial test elsewhere expects no gestures and no lingering active touches after each case's scrolls. I need to keep that in mind when wheel events pass through the same path.